Offsetting a frame-based (MicroDVD-style) subtitle currently does nothing unless the input file ends in ".sub", so files with other extensions are skipped. Any such file should be offset, and it should read and rewrite {on}{off} lines the same way the new stretch tool does.

OffsetFrame begins by returning RunResult::Skipped whenever LowerExtOf(input) is not "sub". Valid frame files with another extension are passed over without any message. Choosing the format probably belongs to the caller, so I will drop that check and let the operation trust its input. Each line that holds the opening bracket is parsed inline. IntegerField reads the text inside the first and second bracket pairs, TextAfterNthChar supplies the tail, and the shifted line is rebuilt by hand. The stretch operation needs exactly this parse and rebuild. Rather than copy it, I am moving it into shared helpers, ReadFrameLine and AppendFramePair, and using them here as well.

The edge cases need checking. A line that opens with a style tag such as {y:i} must still end the run with a ConversionError. ReadFrameLine's FrameField validation replaces IntegerField and needs a check that it behaves the same way here. When there is no second closing bracket, the tail is empty. to_chars writes the same digits as to_string. Tests should cover a non-.sub file being offset, a negative delta, and the style-tag line failing.